Saving a file reports back whether it worked and, if not, the system's reason. That result type is nested inside the file saver class, and its failure constructor is a private helper in the saver's source. Any other part of the program that wants to report "it worked, or here is why not" has to depend on the file saver or define a near copy. I want one shared, general result type that the file saver and its callers use, so the same shape can be reused. Saving must behave exactly as it does now, with the same success and failure results.

Right now `FileSaver::Result` is a small struct declared inside `FileSaver`. It has `ok`, which defaults to true, and a `reason` string. In the source, an anonymous-namespace `failure()` builds a failed one from a message, and `systemFailure()` wraps it with `std::strerror` converted through `QString::fromLocal8Bit`. Every internal path returns this type: `writeInPlace`, `replaceOnUnix`, the non-Unix `replaceWithSaveFile`, and the public `FileSaver::replace`. Success is a value-initialised result, written as `return {}` or `FileSaver::Result{}`.

The trouble is where the type lives, not what it does. "ok, or a reason" is a general idea, but its name ties it to `FileSaver`. I'll move it into its own header as `Outcome`, with a static `Outcome::failure(reason)`, and have the saver's header include it. The named constructor is the right place for the local `failure()` helper, so that helper goes away. `systemFailure` stays local because it is specific to errno. I could leave `using Result = Outcome;` inside `FileSaver` so existing spellings keep compiling. But the callers are few: the template-writing code and the saver tests. An alias would keep the old coupling in readers' minds, so I'd rather rename everything in one step.

Behaviour has to stay identical, so a few details matter. A default-constructed `Outcome` must still mean success, because `return {}` and `Outcome{}` depend on that. The field names `ok` and `reason` must stay, so the code in `WriteTemplateFile` and the tests that read `result.ok` and `result.reason` keep working unchanged. The reasons passed through must be the same ones as before: strerror text on Unix, and on other platforms the `errorString()` of `QFile` or `QSaveFile`, or the fixed message "It is a folder, not a file". `cancelWriting()` must still run before the failure is returned.

Beyond this source file, I need to update the saver's header, the declarations in the saver tests, and the template-writing caller. The build setup probably needs the new header listed too. The existing failure tests already cover the important cases: a folder target, `/dev/full`, a read-only file, a read-only folder, and the size limit hit mid-write. Each checks that `ok` is false and the reason is not empty, so they should pass unchanged. A small extra test would be worth adding. It should pin down that a default `Outcome` is ok with an empty reason, and that `Outcome::failure` gives `ok` false and keeps the message it was given.